The source tree still uses opaque legacy names: folders like "shell" and "display", and types and members like TStartForm, startForm, S1Click and trayLeftClick. Newcomers cannot tell what anything does. We want descriptive names and a layout grouped by role, with the startup entry point following along so the build keeps working.

Right now main includes the prompter and the tray form from the old "shell" directory. When no system tray is available, it calls app.startForm->trayLeftClick() so the windows show anyway. For a "desktop" start it calls app.startForm->S1Click(). The rename across the project moves widgets under ui/widgets and the tray under ui/tray. App's member becomes tray, of type TrayIcon, and the other files already use those names. So main has to follow: include paths first, then the two calls, now onLeftClick and quickStartDesktop. Nothing about behaviour is meant to change. The no-tray fallback still prints its stderr message before showing the windows, and the desktop quick start still runs before qapp.exec().

I'm keeping this a pure rename, with no extra logic, so any regression can be traced to a missing name rather than a behaviour change. I still need to check that the tray header declares onLeftClick and quickStartDesktop as public. I also need to check that qt_prompter really lives under ui/widgets. Tests should pin down the no-tray path showing the windows and the desktop start option reaching the desktop mode, just as before.